Placing stitches is slow. Every stitch mark goes through the draw-macro reader and the number formatting, and both do more work than they need to, such as locale-aware case folding and building temporary strings. Stitch drawing should be cheaper, and its output must stay exactly the same.

Reader::next() upper-cases every command character with std::toupper. That call is locale-dependent and runs for each character of every macro string. Command letters are ASCII, so folding only 'a' to 'z' gives the same letters without the locale lookup. Any non-letter byte has to pass through unchanged. num_text builds a one-space string for zero and positive values (an empty one for negatives), then appends std::to_string, which makes an extra temporary and allocation. I plan to format into a small stack buffer with std::to_chars from <charconv>. I leave one slot in front of the digits so that a leading space can be written into it for zero and positive values. A 16-byte buffer holds INT_MIN's sign and digits plus that slot.

The caller, draw_cloth_mark, also joins strings with operator+. It should instead reserve once and reuse one string for both draw calls. Tests should pin num_text for 0, a positive number, a negative number, INT_MIN and INT_MAX. They should also check that lower-case macro commands still parse the same as upper-case ones.